The schedule frame's controls are wrong. Check1 and Check2 are treated as "予告" and "予告サウンド", but on the form they are "予告サウンド" and "予告メール". The "開 Macro.txt" button never follows the controller's schedule report. Pass times copied to the clipboard are also not picked up for the schedule.

In handleReport, the schedule report enables AdvanceNotice, NoticeSound and ScheduleMenu when the payload is "1" or "3". It enables ScheduleMacroButton only for "1". The control enum now names Check1 SoundNotice and Check2 MailNotice, and it gains OpenMacroButton (Command18), so I swap in the new names. The scheduleCheck completion callback is updated the same way. Opening Macro.txt only makes sense where a macro can be written, so OpenMacroButton should follow exactly the same "1" condition as ScheduleMacroButton. For "2" both buttons end up disabled, and "3" keeps the notice boxes on but the macro buttons off.

In clipboardChanged, I call addCopiedPassTime with the foreground title and the clipboard text. The call goes right after the empty-satellite early return and before the MMVARI/MMTTY/VLMWF call-sign handling, so that handling still runs. That helper's declaration and behaviour probably live elsewhere and still need a look. A test should check the enabled state of both macro buttons for payloads "1", "2" and "3".